The render model functions (ResetModel, LoadPaintingModel, SetPictureTexture, SetFrameTexture, SetFrameColour, SetModelFolder) work on a hidden global renderer. That makes it unclear which display a call affects. It also lets the dialog call them when no display exists yet. On top of that, the dialog and the command-line exporter each assemble the painting scene in their own way. These calls should act on an explicit renderer that the caller passes in, and the painting should be built one consistent way everywhere.

Today the free functions in the render namespace reach for the global renderer themselves, so ResetModel() or LoadPaintingModel(picture, frame, elevation, azimuth) take no renderer. The dialog calls them unconditionally in EnterResizeStep, OnSave, OnTexture and ApplyFrameColour. Scene assembly is copied in two places: EnterFrameStep and the exporter worker each load meshes, build the picture texture and pick a frame texture, and the worker also looks up a colour. The worker even calls SetModelFolder twice. I'm changing every such function to take a CD3DGraphics& first. The dialog then fetches m_display.Renderer() and skips the call if it is null, rather than touching a renderer that may not exist. Scene building moves behind a single PaintingSpec-driven path: BuildPainting on the display, and BuildPaintingScene for the exporter, which reports problems that the host shows. This file is a test that drives the renderer directly, so its ResetModel and LoadPaintingModel calls just pass *render::Renderer(), since CreateOffscreenDisplay has already set it up.

The test's expectations stay the same. An empty "none" model still has to fail with "Illegal Bounding Box!" and leave the old file in place. The tiny cube still has to export a four-byte-frame sprite. Those two cases check that the explicit-renderer calls behave like the global-state versions did. Other callers, such as the render tool and the memory and style tests, need the same mechanical update.